Four importer tests (broken files, files claiming more pixels than they hold, JPEGs whose decode would stop, and the BMP test) each repeat the same setup: write a set of named files into the folder, catch what the importer reports as unloadable, run the import. The copies drift and bury what each test is actually checking. I want the importer test fixture to offer this as a single step that returns the reported files, so each test reads as data, a run and expectations. The hook must not stay installed after the run. The tests must keep checking exactly what they check now.

Today each of the four tests declares a `written` table of pairs: a path relative to the folder and its bytes. It loops over the table with `ASSERT_TRUE(writeFileBytes(f.file(name), bytes)) << name`, declares a local `QList<KTBrokenImage> reported`, sets `f.hooks.failedToLoadImages` to a lambda that appends into it, and calls `f.run()`. The block is the same each time. The hook is never cleared afterwards, so the fixture keeps a lambda that refers to a local of the test body. That is harmless only because the fixture dies with the test.

I'll give `ImportFixture` a member `runOver` that takes the table as a `std::span<const std::pair<const char *, QByteArray>>`. A span lets the tests keep their tables exactly as written and pass them directly, without copying them into a container. That needs `#include <span>`. Inside, the names go through `QString::fromLatin1` before `file()`, since the table holds plain C strings. The method installs a lambda that captures only `reported`, calls `run()`, sets the hook back to `nullptr`, and returns the list. Clearing the hook matters more now than before. `reported` is a local of the helper, so any later call into the hook after it returns would touch a dead object.

One thing changes. Because the helper returns a value, gtest's `ASSERT_*` can't be used inside it, so the write check becomes `EXPECT_TRUE`. A failed write no longer stops the test. The run still happens, and the test then fails on its own expectations about what was imported, with the name of the unwritten file logged first. I could make the helper return void and pass the list out through a parameter to keep `ASSERT`. But then the tests couldn't bind the result to a `const` local, and one failure in this fixture-level setup is worth less to me than a clean call site. The other choice would be wrapping each call in `ASSERT_NO_FATAL_FAILURE`, which adds noise to every test for a case that should never happen.

The hostile-size test needs care. It constructs `KTLargestAllocation allocation` before `f.run()`, then checks `allocation.largest()` against `std::size_t(64) << 20`. The writes used to happen before that tracker existed. Now they happen inside `runOver`, after it. The file bytes are already built when the table is made, so writing them should allocate little. It's probably fine, but I should confirm that `writeFileBytes` doesn't allocate anything near the limit. Otherwise the measurement starts to count test setup rather than the import.

The other call sites are simple replacements: `const QList<KTBrokenImage> reported = f.runOver(written);`. The expectations on `f.imported()` and on `reported` stay as they are. I'll search the file for any other test that installs `failedToLoadImages` by hand, to see whether it also fits the helper or needs the hook for something else.

No new test is needed, because this is a test-only refactor. The four tests should still pass with the same imported lists and the same reported files, and the allocation bound should still hold. I'll also check that the remaining tests in the fixture don't depend on the hook staying set after a run.